The public analytics interface has no way to read the app instance ID or to observe logged events. Callers who need these have to reach into the measurement engine directly. The public class should expose them and hand them through to the engine unchanged, so integrators can use a single entry point.

Right now BCNAnalytics is a thin static wrapper over BMSAnalytics. It covers collection toggling, dispatching onto the serial queue, queueing operations and unsuspending the operation queue. The facade already supports an app instance ID, a log event interceptor, and adding, removing and notifying event listeners, but none of these are reachable through the public class. I am adding static members that forward with the same signatures, taking the listener and interceptor by value and moving them. Returning std::optional for the ID and the token matches the facade and keeps "not available yet" expressible. To do that, the header needs <optional> and the BMSAnalytics header for the BMS types. Re-declaring those types myself would let them drift apart.

I will not add any adapting or wrapping. Forwarding keeps the behavior identical to the engine. The test should configure the app, drain dispatch, and check that an ID is present with size 32. It should then check that a listener hears an event notified before removal and misses one notified after, so the recorded names equal just "app_open".